Function name scanning slows down sharply on large C++ sources with many function bodies. Each function's name is found by walking backward from its parameter list. Today only the most recent result is reused, so later scans walk again over bytes that earlier scans already examined. On some inputs the total work grows roughly with the square of the file size. Across all scans of one buffer, each byte should be examined about once, and the function names and line-break flags should stay exactly as they are now.

Right now `makeFunctionRecord` keeps one cached pair, `cachedClose_` and `cachedName_`. That only helps when two braces in a row share the same ")". Every other brace calls `scanFunctionNameFrom` from scratch. That call goes through rounds of `nameBeforeParen`: constructor initializer lists lead it back through `closeParenBefore` and `matchingOpenParen` to earlier "(". Inside each round, the step 5 loop walks down from `s` toward position 1, looking for the keyword `operator` until `isOperatorStop` ends the walk. When stop bytes are far apart, many scans repeat that same long downward walk. The round chains of nearby functions can also run into each other. That repetition is the cost.

I want the memory to live per buffer and to hold two things. The first is the finished name behind each "(" that started a scan. The second is the stretches the operator search has already covered. A single-entry cache cannot fix this, because the overlap is between scans that are not consecutive. A one-pass table of the nearest stop or keyword for every position would also work. But it probably costs a full pass and a table as big as the buffer even when few functions exist. A lazy memo only pays for bytes that some scan actually reaches.

For the operator search, each stretch is stored in a map keyed by its lowest position, together with its `top` and the result found below it. Every byte in a stretch above its lowest position has been checked, and none is a stop byte or the start of `operator`. Whether a byte qualifies depends only on the data, because `keywordAt` looks forward from `t`, not at `s`. So any search that enters a stretch reaches the same settling point and gets the stored `keyword`. When a walk meets an earlier stretch, the new stretch ends at `t + 1`. When it settles on a byte, it ends at that byte. If the very first step lands inside a known stretch, `bottom` ends up above `s` and nothing is stored. A walk that runs out without settling records the range from 0 up with -1. That matches the old loop, which never looks at position 0.

For names, I check the memo both for the starting "(" and for every "(" that a later round reaches. When a later "(" hits, its stored `lineBreak` covers only the walk from that point. So I OR it with what the earlier rounds have gathered. Only the starting "(" is stored. An open of -1 can be stored too, which is harmless.

The header needs the memo class and an optional pointer parameter that defaults to null. With the default, `scanFunctionName` and other callers keep the old walk, now through `searchOperator`. The analyzer swaps its cached pair for a memo member and uses the returned name for `fn_.lineBreak`. The memo's positions are tied to one buffer's contents. I still need to confirm that one analyzer instance never sees a second buffer. If it can, the memo must be cleared when the buffer changes.

Tests should show that memoized and unmemoized scans give identical names and flags. The inputs should cover operator overloads, constructor initializer lists that span line breaks, nested rounds, and search start points that fall inside stretches recorded earlier. A generated file with many functions and rare stop bytes should show roughly linear scaling.